Path files named by a "File", "FileOn" or "FileOff" command from the xAP bus can currently be any file the process can reach, and a missing file still turns the path run on and creates a proof file. Bus commands should only reach path files inside one folder, configurable as PathFolder in the [SPYKEE] section of qbtRovalink.ini and defaulting to Data/xapqbtSpykee. Names leading out of it are refused with a single event. A file the user picks in the Run Path dialog may still lie anywhere. A refused, missing or unreadable file must leave the run off and create no files.

Today RunPathFile takes a path, opens the proof file, reads the path file and queues its commands. It returns nothing, so a caller cannot tell whether the run really started. The existing test shows the result: a "FileOff" naming a missing file logs "does not exist" but still leaves the player running and writes data/Proof.txt. The only folder the player knows is programDataFolder, which decides where Proof.txt goes for a name without a ".". Nothing limits where the named file itself may be.

I'll give the constructor a second folder, pathFolder, which defaults to empty and then falls back to programDataFolder, and keep it as a PathFolder member that decides whether a name lies inside. The Gateway reads it from the ini, resolving a relative setting below the application folder, and hands the same folder to the recorder and the main window. RunPathFile returns bool and changes order: it reads and checks the file first, and only then opens the proof file and queues commands. A refusal therefore creates nothing. The dialog case needs an exception. I could add a flag to Command, but that type runs through the dispatcher and everything else. Instead runChosenFile remembers the chosen path in a deque, and takeChosenFile consumes it when that "File" command arrives. The deque is capped at kMaxChosenFiles (16), dropping the oldest, so unused choices cannot pile up. The main window gets setPathPlayer and calls runChosenFile, and queues directly only when no player is set.

The cases to cover are a relative name, an absolute path inside, a subfolder, and a symlink inside pointing inside, all accepted. An absolute path elsewhere, "..", and "sub/../walk.txt" are refused; that last one I refuse even though it would resolve inside, because I want no ".." at all. A symlinked file or directory leading out is refused, and so is a name with an embedded NUL. Whether PathFolder already handles all of these needs a check.

The test should loop over these names. It checks which command ran, whether the player is running, that exactly one event reads "File command file " plus the QuotedLine of the name plus the reason, and that the file count under the folder does not change. The old missing-file test has to switch to a real data/walk file.